Several animals on the colouring pages have parts too small or thin for a child to colour. The dog's collar tag, the bear's ears, the sheep's ear, and the turtle's tail and feet are all cramped. The lion's front leg, chest and paw leave slivers where they meet. The elephant's tail ends in something that looks like a leaf, not a tuft of hair. Every enclosed area should be comfortably colourable with a crayon, with no thin slivers between parts, while each animal's pose and layout on its page stay the same.

Each animal is built from outlined areas passed to `pg.shape`, sized in units of `s`. Most of the trouble comes from a few regions whose dimensions are small fractions of `s`. The dog's tag is a circle of radius `s * 0.15`. The bear's ear is a ring between radii 0.36 and 0.18. The sheep's ear is a leaf of width `s * 0.22`. The turtle's tail is a tube of width `s * 0.26`, and its feet are ellipses of 0.3 by 0.16. At these page sizes those come out as fiddly pockets. The fix there is simply to enlarge them. The tag goes to 0.19, nudged a little further out along the band to 0.42 so it still hangs clear. The bear's ears go to 0.4 and 0.21, shifted slightly outward and up so they don't crowd the head. The sheep's ear widens to 0.3, and its tip moves out a touch. The tail becomes 0.34 wide and slightly longer. The feet become 0.32 by 0.2, sitting 0.18 below the ankle.

Making the turtle's feet taller pushes their bottoms lower by about 0.06 of `s`. At size 170 that is roughly ten pixels. The turtle is placed by its shell position on the sea page, so I need to lift it, from y 980 to 968, to keep the feet where they were on the ground. Likewise, the mouse on the snow page currently leaves a gap under its belly, and it should sit a bit lower. The palm tuft on another page has a pinhole where two blades cross. Filling the low part between the blades with a polygon before simplifying closes it without changing the silhouette.

The lion is different: its problem is slivers, not size. The body's front edge runs through p(0.85, 0.4) and p(0.72, 1.45). The leg is a tube down to p(0.78, 1.34), and the paw is an ellipse at p(0.9, 1.4). Each outline ends near the others without being clearly covered, so thin gaps open between body, leg and paw. I want each edge to end inside something drawn over it. I'll pull the body's front corner back to p(0.8, 0.4) and p(0.62, 1.32) so it lies inside the leg. I'll end the leg at p(0.8, 1.2) so its round cap falls inside the paw. I'll centre the paw at 0.86 and widen it to 0.36 so it swallows that cap. I'll check the ordering still holds, with body first, leg over it, and paw last.

For the elephant, scaling the leaf up would still read as a leaf. A tuft should look like hair, so I'll build it from a small round knot at the tail's end with three elongated locks. The locks are ellipses rotated about the knot by -22, 0 and 22 degrees. I'll unite them all and simplify so the tuft is one outline, not overlapping shapes that would leave inner lines and tiny lens-shaped regions. This needs a helper that rotates a path about a point. I'll check whether one exists; if not, it has to be added alongside `circle` and `ellipse`.

The edge cases are overlap and crowding. The bigger bear ears must not fuse oddly with the head outline. The tag must stay off the neck band. The tuft's locks must overlap each other and the knot enough that `simplified` yields a single region, not a few fragments. The fatter turtle tail must not run into anything behind it.

A useful test renders each animal page and measures the enclosed regions. It should assert that no colourable region falls below a minimum area or width, which would catch both the small pockets and the lion's slivers. It should also check that the elephant tuft and the palm tuft each come out as one connected region with no holes.